The wave-sound tests for lost buffers still run on a scripted fake DirectSound device. They reach into its list of live buffers, flag individual ones as lost, and count its restores and buffer creations. Every other sound test now runs on the headless sound output, so these few depend on a separate device model and check its internals rather than what a user of the sounds can observe. I want them to run on the headless output like the rest. They should still show that a lost static sound is reloaded instead of played, that activating the application restores each lost static sound once and in order, and that a lost streamed sound reopens its file, including when a lock finds the buffer lost.

Right now three tests set up a `UseDoubleDevice` and drive the scripted double. `ALostStaticBufferIsLoadedAgainInsteadOfPlayed` sets `Script().live[0]->lost`. It then expects `Script().restored` to be `{1}`, the file to be opened twice and `buffersMade` to be 2. The activation test makes three sounds, marks b's and then a's buffer lost by index, and expects `restored` to be `{1, 2}`. It also keeps a third, untouched sound on a.wav, which is why a.wav counts three opens. The streamed test sets `Script().live.back()->lost` twice. All of this except the open counts is bookkeeping that only the double has.

On the headless output I lose buffers with `platform::headless::LoseSoundBuffers()`. The effect I assert is the one a caller can see: which files get opened again. The stream registry's `opened` list records every open across all files in order. That lets one comparison cover both the count and the order, which per-file `Log(...).opens` counts cannot do. For the static test, after losing buffers, `Play()` returns 0 but `IsPlay()` is false, and `opened` becomes a.wav twice. The next `Play()` then really plays.

The activation test needs more care, because losing buffers on the headless output hits every buffer at once. I cannot lose only some of them, so the untouched sound has no point and goes. The order must still mean something, so I create b before a but open a before b. Restoring in creation order then gives "a.wav", "b.wav", "b.wav", "a.wav". A wrong order would show as a different list. I also send a first `WM_ACTIVATEAPP` with 1 before anything is lost, so an activation with nothing lost reopens nothing. After losing buffers, deactivating with 0 must leave `opened` at two entries. Only the later activation restores, and each sound is restored once.

The streamed test keeps its shape. `Restore()` on a buffer that is not lost returns 0 and does nothing. After losing buffers, `Restore()` brings the opens of a.wav to 2 and keeps the file name. After playing, stopping and losing buffers again, a `Lock` of 4 bytes at 0 still returns 0, because the lock restores and locks again. I drop the early check that a.wav was opened once, since the later count of 2 already implies it. I rename the test to say that a lock restores it too, because that is half of what it checks.

Elsewhere the same move applies. The DirectSound failed-start test can use `SetSoundOutputMissing(true)` instead of `failInitialize`, and must turn it back off after the run so later tests are not affected. The static-sound test that used `failGetFormat` becomes a stream without a rate that fails to load. Any remaining `UseDoubleDevice` in the wave-output test goes as well. Whether the double and its `Script()` can then be deleted still needs a look across the whole test tree.

While in this file I also wrap the over-long `Reads().at(1)` expectation and put `Nothing()`'s braces on their own line, to match the formatter. Those are layout changes only. The tests should pin down the outcomes above as exact `opened` sequences and play states, with no reference to device internals.